In Latin mode, characters keyed during the lead-in can be scored against the wrong telegram. If the consumer is behind, for example while a result card is open, they land in the next telegram. They should be judged at the moment they are keyed.

Today the engine's Sink posts every keying event straight onto the queue, and the lead-in is probably discounted later, when the consumer reads the event. By then LeadInActive may already have changed, and with a result card pending the event ends up counted in the following telegram. The sink sees the flag at the true moment of keying, so I give it a const reference to SharedFlags and move post out of line. When the document is in Latin mode and the lead-in flag is set, post drops every event that is not an Element and forwards everything else.

I keep Element events so the sampler and timing still see the key, and I load the flag with acquire to pair with the release store in Playback. The constructor has to pass the flags into sink_. A test should key during an active lead-in while a card is pending and check that nothing reaches the next telegram.